On x86, the byte-row fast paths for the fine and direct adjustments are built inline from nested lambdas inside the row functions. The 3-channel and 4-channel variants, and each turned or stage variant, are hard to tell apart in profiles and hard for the compiler to optimise one at a time. Each variant should compile as its own function. Output must stay bit-identical.

Today `fine_row` computes `fine_numbers` once. Inside the generic `with_turn` lambda it defines a second inline lambda that reads `decltype(turned)::value`, then hands that same closure to `over_byte_row<3>` or `over_byte_row<4>`. `direct_row` does the same with `numbers`, `m` and `by_m`. So the per-pixel kernel sits two lambda levels deep inside the caller, and its constants are captured by reference from the enclosing frame. That probably limits how well the compiler inlines the kernel and keeps those constants in registers for each `channels`/`turned` instantiation. It also means no named symbol exists per variant.

I'll move each byte path into a small function template, keyed on the channel count and on `turned` or `computed_stages`. Each template builds its own constants and lambda and calls `over_byte_row`. The row functions just pick the instantiation. The constants are still built once per row call, so the work stays the same, and the code stays inside `HWY_ARCH_X86` guards. Tests should check that 3- and 4-channel rows, turned and not turned, and both `computed_stages` values give exactly the same bytes as before, including a `count` that is not a multiple of the vector width.